The layering test already fails if a file outside core/ writes into the settings. For every other component's globals it only prints a tally of the foreign writes. The map of the source also gives a figure, but nothing checks that figure against the tree. That means a new write into another component's global can slip in unnoticed, and the map can drift out of date. I want the map to list each remaining foreign write by global, field, file and count, together with a stated total. The test should fail when the tree writes something the list does not allow, and also when a listed entry or the total is no longer reached. That way the list can only shrink.

Right now `ForeignWrites` scans the tree and returns each write into a global from outside that global's own files, with its file, line, global and field. The test uses this for two things. It asserts that nobody outside core/ writes `g_Settings`, and it prints a tally by global. Every other foreign write is tolerated without any check. The number in docs/MAP.md is maintained by hand, so nothing stops it from going stale, and nothing stops a new write from appearing.

My plan is for the map itself to be the allowlist. Under a fixed heading, which I'll expose as `kListedWritesHeading` so that the test and the doc agree on it, each table row names the global, the field, the file and how many times that file writes that field. A sentence of the form "N writes remain" states the total. I'll add a function `ListedWritesProblems(writes, map)` that returns one line per problem and an empty string when the tree and the map agree. An empty-string result fits `EXPECT_EQ` well, because the failure output shows exactly what needs mending. I'm choosing per-file counts over per-line rows because line numbers move on every edit. A count still catches a new write of the same field in the same file, since it pushes the number over the allowance.

Parsing needs care with scope. I'll split the map into lines and keep only the ones under the heading. Each line beginning with "## " sets whether I'm inside the section by whether it is the heading, so a table or a "writes remain" sentence elsewhere in the doc can't leak in. Rows match a regex on the backticked global, field and file followed by an integer. I store them in a map keyed by the tuple (file, global, field), and if a key shows up twice I report it as "listed twice". The counts still add together, so the other checks stay meaningful. For the total I take the last "N writes remain" found in the section. If there isn't one, the total stays at -1, and the message says the map gives "no" figure.

On the tree side I group writes by the same key and collect their line numbers. There are two comparisons. A key written more times than its row allows is reported; a missing row counts as zero. The message gives both counts and the actual line numbers, and tells the author to write through the component's own functions. A row that allows more writes than the file still makes is reported as stale, with a request to shorten the list. Together these two checks make the list ratchet downward only. Finally, the stated total has to equal the number of writes, so the prose figure can't drift either.

In the test file I'll scan the tree once behind a static `TreeWrites()` so both tree tests share the result. I'll add a test that runs the check against the real MAP.md. MAP.md therefore needs the section, its rows and the total written to match the current tree, and I still need to look at what the doc says today. The header comment and declaration need updating as well.

A synthetic test should pin down the behaviour using a small section and a set of writes that exactly match it. It should check that this case comes out empty. Then it should cover an extra write in a listed key, a write with no row, a missing write that leaves a row stale, a total that is wrong or absent, and a duplicated row. Each case should be compared against its exact message, so that the wording and the reported line numbers are fixed.